When the thumbnail writer is asked to put a file where a symbolic link already sits, it quietly replaces the link with a regular file and reports success. It does this even when the link points at a file that already holds exactly the wanted bytes. A link at an output path should be refused, reported as a failure and left exactly as it was, just as a folder in that place is. Whatever the outcome, a refused or completed write must not leave a stray temporary file in the folder.

Today `WriteFileIfChanged` compares the existing file with the new bytes and leaves it alone when they match. In every other case it writes the file, or refuses, the way `WriteFileReplacing` would. The table test encodes this: every case expects `true`, no case may end with a symlink at the path, and the link case expects the link to be swapped for a regular file while its target keeps the original bytes. So a link sitting where a thumbnail goes is silently destroyed. That is the behaviour I want to stop. The writer should refuse to act on a path it does not own as a plain file, rather than replace a link someone put there on purpose.

The test already checks for a link in one place: `FileHoldsBytes` reports `false` for the link case, even though the link resolves to the same bytes. The new rule therefore lines up with what the comparison already decides. I am treating a link like a folder and refusing it, not following it. Following it would write through to a file outside the output folder. Replacing it is the current behaviour I am removing. Refusal is the only choice that leaves the link as it is.

For the test, I add a `written` field that defaults to `true`, so only the link case has to say `false`. The link case also flips `untouched` to `true`. Since `lstat` looks at the link itself, its inode and nanosecond mtime must be unchanged. The check on the write's result becomes `EXPECT_EQ` against `written`. The symlink check becomes "still a link exactly when nothing was written". `ReadFileBytes(path)` still equals `data` in every case, because reading through the untouched link reaches the target.

I drop the old `.target` assertion. In its place I count the folder's entries: 2 when a `.target` exists, otherwise 1. This proves that neither a finished write nor a refused one leaves a temporary file behind, which matters most on the refusal path. I also rewrite the comment above the test so it says plainly which cases are written and which are refused.

The include changes as well. `WriteFileIfChanged` and `FileHoldsBytes` now come from `platform/atomic_file.h`, and the JPEG memory writer under test comes from `fixtures/jpeg_file_writer.h` instead of `raster/jpeg_writer.h`. Other callers of the old header probably need the same update, and any caller that treated a `false` from `WriteFileIfChanged` as impossible when the destination was a link still needs a look.